During a pause, pressing a zero key while a jog is still finishing is not deferred the way jog keys are, so the zero may be refused or lost. A zero pressed mid-jog should take effect once the jog completes, as the latest queued operation, like jogs do.

Today the terminal pause handler queues only jogs. When `busy_` is set, `jog` stores the axis and sign in an optional pair, and after the motion finishes that pair is replayed. `zero` ignores `busy_` and sends its `mdi` block at once, so it probably hits the controller while it is still moving. Instead of adding a second slot just for zeros, I will turn `pending_` into a `std::function<void()>`. Then jogs and zeros share one "latest key wins" slot, and their order stays clear. `zero` defers itself when busy, the same way `jog` does.

When running the pending action, I take it out with `std::exchange(pending_, nullptr)` before calling it, because the call may queue again. Quitting clears it to null. In the window test, the wait after `jogZ+` should require both that the state is back to paused and that the board position is reached. The position can probably arrive before the jog ends, and then `zeroZ` would race against it.